When an object file is checked in, the copy can reach the archive while the lock step fails afterwards, for example because something else already sits at the lock file's name. The user is not told about this, so they can believe a file is locked when it is not, or unlocked when it is still locked. After such a check-in the user should see one error. It should say the file was checked in, whether it is now unlocked or still locked, and the system reason. The archived copy should stay in place.

Today `kv_archive_check_in_object_file` returns the new archive path, or NULL with the summary reader's or the copy's message. Nothing tells the caller that the copy worked but writing or deleting the lock file failed. `check_in_one` only tells apart NULL and success, so such a failure is probably either silent or not told clearly. Treating it as a full failure would be wrong too: the archive copy and `.bak` swap have already happened and cannot sensibly be undone.

I keep the return value meaning "the copy landed" and add an out-parameter, `int* lock_failed`, which may be NULL. It is set to 1 when the lock step fails, with the reason left on the error chain, and to 0 otherwise. A distinct return code would muddle the plain pointer result, so I prefer the out-parameter. In `check_in_one` I append a sentence to the chain. It depends on `choice.keep`: keeping the file means the lock could not be written, so the file is not locked; not keeping it means the lock could not be removed, so it is still locked. Then I show the whole chain as one error and go on to the export step as normal. Every other caller of the archive function needs the new argument.

The test puts a non-empty directory where the lock file goes, so both rename and unlink fail with EISDIR. It uses a non-ASCII ID to check the UTF-8 text. For both keep values it checks that exactly one error is shown, with the exact text including the errno message. It also checks that the archive holds the new bytes and that the workspace file is kept only when `keep` is set.